Resolving an operator in an expression currently builds the name of its designator anew every time. This happens in Operands_Of_One_Type, Unary_Operator_Result, Right_Operand_Types and Infix_Operator, so it runs for every operator occurrence and for every candidate reading. That is repeated work on a hot path of expression parsing, and it grows with the size of the source. Each operator kind's designator name should be built at most once per parse and reused afterwards. Overload resolution and its diagnostics must stay exactly as they are.

Today each of the four operator-resolution routines (Operands_Of_One_Type, Unary_Operator_Result, Right_Operand_Types and Infix_Operator) makes an Operator_Symbol from Compound_Names::Name_Of(Designator_Of(K)). It then asks Visible_Declaration for that symbol. The designator depends only on the lexeme kind K, yet the name is rebuilt on every call. Operands_Of_One_Type builds it only when Region is non-null and K is neither IS_THEN nor IS_ELSE. Expression parsing runs these lookups for every operator, so the work adds up. I expect Name_Of does a lookup or allocation in the name table, though I'd want to confirm what it costs.

The fix is a small per-Rules memo: a member Operator_Designator(K) backed by an array indexed by the lexeme kind. The array is sized to Lexeme_Kind::ERROR plus one, which assumes ERROR is the last enumerator. That needs a look at the enum, because a kind past ERROR would index out of bounds. The array is value-initialised, so every entry starts as nullptr, and a null entry means "not computed yet". On first use the entry is filled from Name_Of(Designator_Of(K)), then returned by value. This relies on Name_Of never returning null for an operator kind. If it did, the entry would simply be recomputed each time, which is still correct, just not cached.

I keep the memo on the Rules object rather than in a function-local static table. The header comment says names live as long as the tokens, so a Name cached across parses could outlive its storage. Tying it to the parser instance keeps "made once a parse" true. The header needs to include <array>. The four call sites change only in where the Name comes from. Visible_Declaration, the cycle guards and the formal-subprogram handling stay untouched. Designator_Of is still used, only once per kind.

A test should check that overload resolution for user-declared operators is unchanged. It should cover a unary operator, a binary one, and a formal "+" of an enclosing generic. It should also parse two units in a row with one Rules, or with fresh ones as the driver does, to show a cached name never leaks between parses. If Name_Of can be instrumented, it should also assert one call per kind per parse.